The commit-point state of a run currently sits inside the shared job settings, even though only the commit module uses it. It should belong to that module alone. A new run in the same process must still begin with no commit point recorded.

Right now JobSettings has a CommitPoints member, commitPoints. The commit module reaches it through job.commitPoints in makeRejectsDurable, confirmCommitPoint, reportUncertainCommit and failStream. The signal watcher's thread reads its atomics through the accessors recordsCommitted, commitInFlight and commitInFlightUpTo. The header comment also says the commit points are kept in the settings. Because the state lives in job, resetJobSettings clears it automatically: it destroys job and constructs it again in place. That is the one behaviour I have to keep once the state moves out.

My plan is to move the struct and one instance of it into the commit module's anonymous namespace, and drop the member and its mention in the comment here. The accessors keep their signatures, so the other files that read through them should be unaffected, though any direct reader of job.commitPoints still needs a look. Since the reset no longer comes for free, I will add a reset function that puts committed, inFlight and inFlightUpTo back to zero or false, and clears rejectsAtLast and outputFailureReported. resetJobSettings will call it after rebuilding job. A test should run two jobs in one process and check that the second one starts with zero records committed, no commit in flight, and the output-failure flag cleared.